The create-sheet dialog refuses a sheet that is too small but sets no upper bound. A huge length or width, a value that is not a number, or an extreme scale is accepted. The result is a sheet whose border and title furniture cannot be drawn, with a scale that means nothing on paper. Such input should be refused with a clear message before anything is built.

In apply_cb the dialog already refuses a width under 160, with a matching check on length, and it refuses a scale from getScaleFormString that is not finite or not above zero. Nothing caps the sides or the scale. A side of 10000 or more, or a scale like 1:1000000, passes through into sheetData. It then fails later, deep in drawing the furniture, where the user cannot tell why. A NaN side also slips through, because every comparison against NaN is false, so a plain "length > max" test would let it pass.

I'll add named limits next to the existing constants: a longest side of 10000 and a scale range from 1/10000 to 10000. I'll write the side checks as "not (length <= max)" so that NaN is refused as well. After the positivity check I'll add a range check on the scale, so the existing message still covers zero and negative values. Each refusal uses the existing refusal helper and returns 1, the same as the current checks. Tests should pin down that exactly 10000 is accepted and anything above it refused, that NaN is refused, and that the scale bounds 1:10000 and 10000:1 are accepted while values just outside them are refused.